Scripts attached to forms cannot draw on a paint box today. A form script can set a paint box's OnPaint to one of its procedures, but inside that procedure there is no Canvas to draw with, so no rectangles, lines or text can appear. Scripts should be able to use PaintBox1.Canvas in the OnPaint handler: set the pen, brush and font colours, draw shapes and measure text, and see the result on screen. Using the Canvas outside a paint should give a clear script error at the right line, not a crash and not a silent no-op.

Right now the form scripter registers TForm, TButton, TEdit, TMemo, TPanel, TLabel, TStringGrid and the scripter itself, but not TPaintBox, so scripts cannot reach a paint box or a canvas. Scripts can already handle events by naming a procedure, for example PaintBox1.OnPaint := 'PaintBox1Paint'. What they lack is a way to draw while that procedure runs. On the script side I plan a Canvas object for the paint box with Pen, Brush and Font parts. It has no painter of its own. It borrows the painter the box holds during the current paint through currentPainter(). When that returns null, painterOf throws a ConversionError with the text "A paint box's Canvas is drawn on only in its OnPaint", and that error carries the script's line.

I choose to draw only during a paint because the box paints on demand; the other option, keeping a buffer the script draws into at any time, would add state and sizing questions to answer. Pen and Brush colour go straight into the QPainter. Font colour has no matching painter state, so CanvasData keeps its own fontColor. Rectangle arguments follow Delphi's exclusive right and bottom edges, so rectArgs subtracts one from each. Integer arguments are bounded to plus or minus one million so extreme values cannot overflow.

In the test file I register TPaintBox with the form scripter and include its header. The test puts a 40 by 40 paint box on the form. Its script handler sets the brush to red, the pen to blue with width 1, draws Rectangle(0, 0, 20, 20), sets the font to green, and writes whether Brush.Color reads back as clRed and whether TextWidth('abc') is positive. Before any paint happens, the script also calls PaintBox1.Canvas.LineTo inside a try block and writes ExceptionMessage.

The test then grabs the widget and checks three pixels: red at (10, 10) inside the rectangle, blue at (0, 10) on the outline, and anything but red at (30, 30) outside it. The output has to be the error message first, then "TRUE TRUE". That order shows the early call failed cleanly, the script went on, and the OnPaint ran later, during the grab.